When every worker in the pool is busy with a long job, a delayed job that becomes due is not picked up until some worker finishes. There is no monitor thread, so the pool itself has to make sure a due delayed job runs. It should run on time, and the pool must still stay within MaxWorkers.

There is no separate timer thread. One idle worker waits on the clock for the first delayed job. When every worker is busy, nobody waits on FTimer. In Enqueue, if ClaimIdle fails, the code calls KickTimer and signals FTimer, which does nothing useful when no worker is idle. The delayed job then sits until a busy worker comes back. The fix is to let the pool grow when more jobs wait than there are idle workers. It should also kick the timer only when FIdleWaiters is zero. That way a new worker can take on clock-watching for the delayed job, instead of relying on a running job to finish.

The header comment has to change to say this: growth now happens when all workers are busy or when jobs outnumber idle workers, and one idle worker watches the clock. The FRuns comment also needs correcting, since FRuns is written under the lock. The test fills all MinWorkers with jobs blocked on Gate, posts a 1 ms delay, and expects it to run while they stay blocked. It also checks that WorkerCount is not past MaxWorkers once the delayed job has run.